When the check program, quasaril-check, cannot get an X display, its message does not say clearly why the private Xvfb server failed. It also does not give advice that fits the failure: a user whose Xvfb is installed but exits or is killed should not be told to install it. The check program should print one full sentence. That sentence names the missing DISPLAY, says in plain words what went wrong with Xvfb (not installed, exit status, signal, timeout, no number, unopenable display), and suggests installing the xvfb package only when Xvfb is actually missing.

Today the broken-server tests start the private server through platform::xdisplay::startPrivateServer with a deadline. They check only the ServerStart kind and detail: NotInstalled, Exited with the status, Killed with the signal, TimedOut with the deadline in milliseconds, NoNumber, Unusable with the display number. They also check that no child process is left running. Nothing pins down the words a user sees. The check program's message is probably built from this result somewhere, but its wording and its advice are unchecked. So it can drift, or tell someone with a crashing Xvfb to install it.

I want one place that turns a ServerStart into the phrase that follows "Xvfb ". That is platform::xdisplay::describe. The check program's message, from platform::display::forChecks, should then compose "no X display could be opened (DISPLAY is not set) and the virtual X server Xvfb " with that phrase, a colon, and advice. The advice is "install the xvfb package, or run quasaril-check on a desktop" only for NotInstalled. For every other kind it is just "run quasaril-check on a desktop". Keeping the description separate from the advice lets the per-kind wording be tested once and reused. Otherwise I would have to test each failure through the whole check-program path.

The phrases have to carry the detail faithfully. Exit gives "exited with status 3 before giving a display". A signal gives "was ended by signal 9 (Killed) before giving a display", so the signal name comes from something like strsignal, and I should confirm that returns "Killed" here. Timeout gives "gave no display within 0.2 s", so the millisecond detail is formatted as seconds; silentDeadline must be 200 ms for that text to hold. Both NoNumber cases, the flood without a line break and the bare word, say "wrote no display number". Unusable gives "gave display :99999, which could not be opened". The case where the server exits leaving a child still reports the exit status 4, even though the deadline runs out waiting on the child.

In the existing parameterised test, BrokenServer gains a says field placed before the defaulted deadline. That way the positional initialisers stay valid, and the four-member cases simply add the string. The test then compares says against describe(start), next to the kind and detail checks.

For the whole message I add a fixture derived from PrivateServerStart, so it reuses the fake-Xvfb PATH setup and the _before snapshot of children. It unsets DISPLAY in SetUp and restores it in TearDown only if it was set before. An empty saved value means it was unset, so leaving it unset is right. An environment that had DISPLAY set to an empty string would not be restored. That is acceptable for tests. I run it with two servers: none on PATH, which must give the install advice, and one that exits at once, which must not. The test uses forChecks().what(), which suggests forChecks throws or returns an error-like object. I need to check its actual shape.

I also assert that no child is left running after forChecks. A failed start inside the check path must clean up as well as the direct call does. The header comment gets updated to say the failures are told in the check program's words and that install advice appears only where Xvfb is missing.